Coming back to a window that edits players or tournaments reloads everything from disk. That throws away the current record, the sort and any filtering, even though nothing changed. The window should reread its data only when the season changed or the file was rewritten meanwhile, for example by an import.

Separately, several windows that ask about unsaved work should all name another open season the same way, wherever the question is asked.

Today FormActivate in the player windows always reads Joueur.DBP again. In one window it resets m_courant to -1, and in the other FormDeactivate clears the list. So switching windows loses the user's place, and a window with an unchanged file cannot tell that nothing happened. I need a cheap way to know whether the file was rewritten. I put it next to demarrerApplication so every window can share it. The function empreinteFichier stats the path given by LineFile::resolve and joins the inode, size and modification time (seconds and nanoseconds). Each save writes a new file, so a new inode shows a rewrite even when two writes land within the clock's resolution. A missing file gives an empty string, so going from missing to present also counts as a change. Comparing timestamps alone was the obvious choice, but it misses fast double writes.

The "dans la saison … (saison ouverte maintenant …)" phrase is built inline in the match window's quitterMatch. The tournament management window needs the same phrase, so I move it into ailleursQueSaisonOuverte, which returns nothing when the season shown is the open one. This code uses st_mtim, which probably needs a look on non-POSIX builds. A test should pin three things: the fingerprint is unchanged across reads, changes after a rewrite of the same size, and is empty for a missing file.